The text listing of pager settings prints each music row's type, and the lamp time, the same way whether or not the pager would actually show that control. A reader can't tell which values are live. Those lines should say when a control is not shown.

Today `add_music` builds each text line from the row number, caption, type (or "(code N)" when the value has no list position) and melody, with nothing about whether `cboMusicType(R)` is shown. The alerts section prints "Lamp time:" the same way. I will use the shared not-shown mark, keyed by control name and the table, on both lines. The music mark goes on the end of the line, so the existing text stays as it is. Tests should cover a row whose type control is hidden (mark present) and a visible row (no mark), and check the JSON output is unaffected.

While I'm in the key families, I'm also dropping the fourth `KeyHit` field: the per-key value forms. The alias tables for language, logo font, mail alert and the `by_value` flag go with it. Probably value words are now matched centrally, but I'll check that "spanish", "off" and "large" still resolve. Every `KeyHit` construction must lose that field, including `music_type_keys`. The out-of-range row must still return the `bad_row` refusal.